The history store hands its raw SQLite handle to any caller through a public member, so everyday code can bypass the store without anyone noticing. Raw SQL access should become a deliberate, separately opted-into path for tests and the few internal helpers that need it.

Right now tests and a couple of helpers, such as the segment-code rewrite and the Carcu reader, call `store.db()` directly. This test does the same: it reads `PRAGMA page_count` and then sets `PRAGMA max_page_count` so that the large import runs into the size limit. Because `db()` sits on the store's public surface, nothing separates ordinary use from low-level access. I want that access to go through a small free function declared in its own header, `store/sql_connection.h`. Any file reaching past the store then has to include it, which makes those places easy to find. The store's member can probably be narrowed afterwards, but that still needs a look.

The key edge case is which connection the function returns. It must be a reference to the store's own connection, not a fresh one. `max_page_count` is set per connection, so a separate handle would leave the import unlimited and this test would quietly stop testing anything. Every other caller also has to switch. That includes the transaction and appender in `appendDraws` and `dumpLishi`, so that comparisons still read the same database. The existing assertions should keep passing unchanged: the import fails and the history stays intact.